The rebuild-progress test only checks the overall sequence of values, which never exercises how a step's own percentage is scaled into its share of the total. I want scaling pinned for values inside a step, so a drifting bar is caught.

The rebuild test collects reported values into `progress` and expects 0, 40, 40, 80, 100. Those look like band boundaries, probably the start and end of each preview's share. So `Subrange` is only exercised where a step reports 0 or 100. How it maps values in between, and whether it truncates or rounds, is not pinned down. A change in its arithmetic could slip through, such as dividing before multiplying or rounding up.

I'm extending this test rather than writing a new fixture, since `Record()` already appends to `progress`. I clear `progress` first so the earlier expectations stay isolated. I'll check two cases. First, the full 0–100 range must pass 99 through as 99, so an identity band doesn't nudge values to 100 early. Second, a 50–100 band fed 33 must give 66. That is 50 plus half of 33, with the fractional half dropped, so it fixes truncation toward the lower bound over rounding to 67.